The main window's Character and Search menus do nothing today. Case conversion, Left/Right/Center alignment, word wrap, date/time stamp, Paste Special, Find, Find Next and Replace are all unconnected, so choosing them from the menu or popup has no effect. Saving is also too thin. It does not warn when another program has changed the file on disk, does not honour the automatic-backups option, does not keep rich text formatting for rich-text names, and the Save As dialog ignores the remembered file filter. All of these commands should work the way users expect from the editor.

Right now `connectCommands` routes only the File, Edit, Windows and option items. Items such as mniLower, mniLeft, mniWordWrap, mniDateTime, mniPasteSpecial/puiPasteSpecial and mniFind/mniFindNext/mniReplace (with their pui twins) have no handler. Saving goes through one private `saveDocument(window, askName)`. It either shows a QFileDialog and calls `window->SaveToFile(name)`, or calls `SaveToFile` directly. It never looks at a disk stamp, backups or format, and it always falls back to ".txt" with no remembered filter.

For the menus I will route each group through the existing `byTag` helper where the item carries a tag: MenuConvert for the five case items and mniLeftClick for the three alignment items. Single commands get small lambdas. The conversion and date-stamp logic belongs in separate units (CaseConvert, DateTimeStamp), so the main-window methods stay thin: find the active edit, call the free function on its `mmoMemo()`. mniLeftClick has to keep the mni and btn alignment actions checked in step. It should reject tags outside 0..2 before indexing its suffix table. Word wrap applies to every open edit window and also writes the mmoMemo scroll-bar and wrap settings, so windows opened later match. A write failure is reported, not thrown. Find Next sets `TfrmEdit::FindNextPending` around a synthetic F3 key-up so the edit window reuses its own search path. Find enables mniFindNext and btnFindNext once the search dialog has been shown.

For saving I am replacing `saveDocument` with public `SaveFile(window, fileName)` and `SaveFileAs(window)`. They are public so tests can call them instead of `SaveToFile`. The encoding round-trip test needs that change. SaveFile builds a save request: the plain text, the window's format, the rich document only when SaveNames says the name is rich text, the backup flag from mniAutomaticBackups, and the known disk stamp. The actual writing lives in DocumentSave. If the outcome is ChangedOnDisk, I ask the user whether to overwrite. On Yes I clear the known stamp and save again; on No I return false. Errors are assembled from the error and detail text with trailing periods trimmed, to fit the message-box style. On success I store the resulting format and stamp, clear the modified flag, and show any notice. An untitled name redirects to SaveFileAs.

SaveFileAs names the dialog "dlgSave" and preselects the filter whose 1-based index is stored in the lblFilter holder, with a bounds check. Once a name is accepted, it updates the title, path, MRU and file name, and resets the disk stamp to nullopt, because the old file's stamp means nothing for the new one. Then it calls SaveFile. SaveFromClose and MenuFile cases 4 and 5 move to the new pair.

Paste Special reads the clipboard twice: once to offer formats, and again at insert time. It passes whether the target is a rich-text name so plain documents don't receive formatting. Inserting should count as one undo step. `ReplaceSelection` in TRichEdit gets an edit block for the same reason.

Tests need to drive the file dialog and the overwrite question in sequence. So the modal answerer has to accept a "file:<path>" answer, answer each dialog only once, answer from a fresh event so the follow-up box gets seen, and match button captions while ignoring '&'. Tests should pin these down:
- the changed-on-disk prompt, both Yes (file overwritten) and No (file untouched, false returned);
- Save As choosing a path and then saving;
- unchanged documents round-tripping byte for byte through SaveFile;
- alignment keeping menu and button checks in sync.